The member screens all include one header, TamvoMemberTopBar.h, which mixes top-bar construction with the disclosure arrow used on table rows. Table controllers such as the More and System screens only need the row arrow but pull in the top-bar code too. Split these concerns so each screen depends only on what it uses.

Right now TamvoMoreViewController includes member/TamvoMemberTopBar.h only to reach member_pages::disclosureArrow(). It uses that as the accessory view for a cell that has none yet. TamvoSystemViewController does the same for rows without a switch. Meanwhile the iPhone About, Service, Function, MyPhone and System controllers use the same header for member_pages::makeBackBar. One namespace covers two unrelated jobs, so any change to the top bar rebuilds the row controllers.

I'm splitting the header in two. The arrow moves to member/MemberRowArrow.h as member_rows::disclosureArrow(). The back-only bar moves to member/MemberTopBars.h as member_top_bars::phoneBackOnly(width, title). Each call site swaps its include and its call, and behaviour stays the same. In the More controller the null check on accessoryView() stays, so an existing accessory view is still kept.

Other files may still refer to member_pages and need a look before the old header is retired. A test should confirm that rows get the same arrow image and that the back bar's frame, which sets where content starts, does not change.